The horizontal and vertical centring layouts each keep their own copy of the same logic. That covers listing their five parts, applying a background colour to the layout and all its parts, tracking whether a skin set "adjcolor", and the default-colour handling at init. The copies can drift apart. That logic should live in one place while the behaviour seen from skins stays the same.

Today CCst_V_CenterLayoutUI and CCst_H_CenterLayoutUI each define GetPart over a local five-element array, plus SetAdjColour, which sets "bkcolor" on themselves and on each part. Each also has DoInit, which applies #FFF00000 to the layout and #FF000000 to the parts unless m_bAdjColour was set, and which always enables both scroll bars. The "adjcolor" attribute calls SetAdjColour and then sets the flag. Both classes already hold a CenterHost that handles the child and the trailing spacer, so the shared part bookkeeping belongs there. I'll pass the host all five parts plus the index of the middle one, so it can still find the container it adds the child into.

The host's SetAdjColour takes a fromSkin flag. The "adjcolor" path marks the default colours as replaced. A direct SetAdjColour call only paints and leaves the flag clear, which matches the current code. Each class then drops its m_bAdjColour member and forwards DoInit, GetPart and SetAdjColour to the host. SetAdjColour stays virtual on the vertical class. Part order must stay as it is (top, middle, bottom, left, right for vertical; left, centre, right, top, bottom for horizontal). GetPart must still return null outside 0–4. A test should check that "adjcolor" suppresses the defaults at DoInit, that a plain SetAdjColour call does not, and that scroll bars are enabled either way.